The end-to-end test for drive logs covers only a simulated GSM modem reporting through AT^MONI. Records now carry a technology for every cell and, for LTE, a quality, SINR and RSSI. None of that is checked after a real record-and-read-back. A Quectel module camped on LTE should be logged to both CSV and JSONL and read back with exactly the cells the simulator showed. Otherwise a regression in how LTE cells, bands or the new fields are written or parsed would go unnoticed. The GSM rows should also confirm that every cell reads back as GSM.

Today recordsReadBack starts the simulator with default arguments and records six cycles to a file. It then compares each read-back record against ExpectedCycle, which replays a TCellModel from the same seed. The expected cells are built the way the GSM monitor family shows them: channel, dBm level, NCC and BCC joined as the BSIC, and cell id and LAC masked to 16 bits. It never looks at a cell's technology or at the LTE signal figures, and the only simulator it exercises is the AT^MONI one.

I want two more data rows, one CSV and one JSONL, that run the simulator with "--family quectel --rat lte". That needs a third data column for the simulator arguments, and SimArgs has to accept them; I still need to check that it appends them to its usual arguments. The LTE case also expects Reports to read AT+QENG rather than AT^MONI.

For the expected values on LTE, I could hand-write an LTE translation of the model in the test. That would only duplicate the simulator's logic and drift from it. Instead I take the cells from vantrel::sim::RadioCells(Model, TRat::Lte), which is probably what the simulator itself prints from. I map each TRadioCell to a record cell: "B" plus the band number, channel, level, the Id in the BSIC slot, and "LTE" as the technology. The LAC comes from Area, and Quality, Sinr and Rssi come from the serving cell. PLMN is computed the same way for both paths, so it moves ahead of the branch.

There are a few edge cases. An LTE module lists neighbours without a cell id, so the cell id is filled only for the serving cell. Only measured neighbours appear, and no more than RecordNeighbourCount of them fit in a record. On GSM the expected Quality, Sinr and Rssi stay empty, so comparing all three as one list also checks that a GSM record carries none of them. The band check splits by path. On LTE the exact band string must match. On GSM I keep the looser rule that the band is non-empty unless the channel is 0. Every expected GSM cell, serving and neighbour, now gets "GSM" as its technology.

The per-cell technology and the three LTE fields probably widen the export header. The Python check at the end, which prints the column count, moves from 43 to 53 to match the export code. I should confirm that count against the export code rather than trust the arithmetic. That same check reports the first record's serving channel, which still comes from Records[0], so it works unchanged for the LTE files.

The test should pin down several things for every cycle on both paths: technology, band on LTE, the LTE quality figures, neighbour count, and each neighbour's channel, level, BSIC, cell id and technology. It should also keep the existing checks that record times strictly increase and that the IMSI stays fixed. Running the LTE rows through both CSV and JSONL makes sure each format round-trips the new fields, not just one of them.